The read/write benchmarks compare real time against a hand-computed protocol floor. That floor drifts from what the code actually pauses, and the benchmark comment says a ratio a little below 1 is expected. So a ratio below 1 cannot be told apart from a wrong floor. The floor should instead come from the pauses actually made, so that real time can never fall below it.

Today every mandated protocol pause calls std::this_thread::sleep_for directly. That includes the area pauses in this key-area writer after each macro block and combo block write, the settings writer's Pause and its afterProgressDone pause, the read pieces, the base area, the macro names and slots, and the USB driver's retry, pre-wait and ROM-piece pauses. Nothing records how long the code chose to pause. The benchmark therefore rebuilds the floor from a constant per exchange plus counted pauses, and those counts break whenever a path changes, for example the new partial reads that decode only some keys.

I plan to route every one of these sleeps through a single ProtocolPause in device/protocol_pause.h. It still sleeps the full duration, but it also adds that duration to a per-thread sum the benchmark can read. Because the sleep is not shortened, behaviour stays the same. Each caller swaps its <thread> include for the new header. Any sleep I miss would make the floor too low, so I need to look for other sleep_for calls in device code. A test should check that after a read or write the real time is at least the recorded sum and no more than 10 % above it.